The balloons that show other members' mouse pointers get in the way. A click on a balloon lands on the balloon instead of the window underneath, and another member's balloon can easily sit over this PC's chat input. The window manager may also push a balloon back onto the screen or restack it below other windows, so it no longer marks the exact point. Balloons should let every click through, may stand partly off the screen, and should stay above newly opened windows.

Today TForm13 is a tool window. It is frameless, stays on top and does not accept focus, and it is shown without activation. It still receives mouse input, so a click on the balloon never reaches the window below. It is also under the window manager's control, which can clamp it onto the screen or stack it below a window opened later. TForm12::PlaceBalloons currently moves each balloon with a plain move().

My plan is to add Qt::WindowTransparentForInput and Qt::X11BypassWindowManagerHint to the window flags, and also set WA_TransparentForMouseEvents, so clicks pass through at both the platform level and the widget level. Bypassing the window manager means it no longer stacks the balloon, so WindowStaysOnTopHint alone is probably not enough. I'll add a Place(QPoint tip) method that moves the balloon and then calls raise(), and PlaceBalloons will call it on every tick instead of move(). That keeps the balloon above whatever window came up since the last tick. The constructor comment should say plainly that the balloon may sit off-screen and raises itself. A test should check that a click at a balloon's position reaches the widget underneath, for example the chat input.